When a note is trashed while the editor still holds it, a later save from the editor writes the note's file again, so the deleted note comes back from the trash. Undoing a delete also moves the selection without first storing what the editor holds, which can lose recent typing. Deleted notes should stay deleted, and undo should keep unsaved edits.

Today `edited` checks only that the note pointer is non-null. It stamps the modified time when `isEdit` is set, then calls `save`, `store_.sort()` and `setNotes`. If the editor reports its content after the note is in the trash, the file is written back and the note returns. I plan to return early when `notes_` no longer contains the note. That fits better than asking the store, because `notes_` is the list the model shows. In `undo`, the selection moves to the restored group, so I call `flush()` before `takeLast` and the editor's pending text lands on the note it belongs to. I should confirm that `flush` does not call `edited` on a note that is already trashed. The new guard should cover that case anyway.

I also plan to move the clock fallback into a public `now()`. The list's relative days are then counted from the same moment that dates the edits. I am adding `requestEdit()` as a public wrapper around `bumpEditRequest`. Tests should pin three things: `edited` on a trashed note writes no file, undo after typing keeps the typed text, and `now()` follows an injected clock.